After one keyword row narrows the chart to a single engine's line, moving to another keyword (or back to the same one) should show all of that keyword's chart lines again. Today a previous row's narrowing can stay stuck and hide lines that should be visible.

In rowShowsItsChartLine, selecting a row in the detail view narrows the chart so only the matching line stays visible; the test already checks that only "Bing_United Kingdom_English" is visible afterwards. What it does not check is what happens next. If the visibility filter lives on the chart's KeywordLine objects and is never reset, then calling showKeyword for another keyword probably carries the hidden state over, and so does a return to the same keyword. The fix in the view code still needs a look, but the likely spot is wherever showKeyword builds or reuses lines: it has to make every line visible before any row narrowing applies.

The test loops over "red" and then "blue". For each, it calls showKeyword, checks that every line from getLines() reports isVisible(), with the keyword and engine title in the failure message, and checks that there are 3 lines. It then selects row 2, so the next pass starts from a narrowed chart. That pins down both the switch to a new keyword and the reset after a fresh narrowing.